When a large trace is opened, the message list stays empty until the whole file has been read, so the user waits with nothing to look at. An open should show the trace's first messages as soon as they are read, read-only, and keep them until the full load takes over. A reload should keep the view it already has.

Today StartLoad hands TraceDocument::ReadTrace only a progress callback, and the list changes only in LoadFinished. The reader is being given a hook that passes on the first messages it has read. On an open, I pass a callback that runs on the worker thread, moves the store into a shared_ptr and queues a call back to the window. I considered showing these rows through document_ itself, but document_ is the real document and must not take in a partial store. So the window keeps a separate TraceDocument in preview_ and points model_ at it. The preview is a TraceDocument because the model shows rows of a document.

The queued call can arrive late: after the load has finished, or after another load has started. So I number the loads with loadsStarted_, counting reloads as well. ShowPreview drops any call whose number is not the latest or that arrives when the operation is no longer busy. While a preview is shown, selection changes must not reach document_, because its row numbers belong to the wrong store. DropPreview puts the list back on the document and, when a load changed nothing, restores the scroll position it had before. Tests should pin down that a file read in pieces gives exactly what a single reader gives, and that a preview arriving late is ignored.